The font commands on the timer window only change the typeface. Operators also need to pick the text colour of the clock, the read-outs and the labels in the same dialog, and the colour they choose should stick. Today the stock font dialog offers no colour at all. It can also hand back a different family name when the operator just confirms without touching anything, for example on faces such as 宋体 or 楷体_GB2312. The dialog should offer sixteen named colours, start from the element's current font and colour, keep an unchanged face's name, and apply both font and colour on confirm.

Right now `CreateMenus` sets `chooseFont_` to a lambda around `QFontDialog::getFont`, with the title 字体 and `DontUseNativeDialog`. `TFtimer::ChooseFont` drops the window to `fsNormal`, calls the chooser with the element's font, sets the font if one comes back, and goes back to `fsStayOnTop`. Colour never comes into it. `QFontDialog` also resolves the face it is given, so confirming an untouched dialog can probably give back a substituted family rather than the name that was stored. That would quietly rename fonts like 宋体 or MS Sans Serif.

I will write a dialog of my own, `FontDialog`, in its own header that the timer window header includes. It has a `FontChoice` value holding a font and a colour, a constructor that takes the current choice, a `Choice()` accessor, and a static `Ask` that matches the chooser's signature. That way `chooseFont_ = &FontDialog::Ask` drops straight in. I am widening the `FontChooser` type to take and return a `FontChoice` rather than adding a second colour callback. One callback keeps the dialog a single step, and the tests can still swap in their own. `Choice()` has to return the stored family name unless the operator picks another face, so it must not read the name back from a resolved `QFont`. The colours go in a `QComboBox` named "colours" with `kColourCount` entries and Chinese names such as 红色. A colour that is on the list selects its entry. A colour that is not on the list is offered unchanged and not snapped to the nearest entry, so confirming does not alter it.

`ChooseFont` then has to know where each element keeps its colour. The read-outs and the clock are `DxfPanel`s, which hold a colour as 0x00BBGGRR through `FontColor`/`SetFontColor`. The labels use the `WindowText` role of their palette. I use `qobject_cast<DxfPanel*>` to pick the path, and convert with `ColorFromBgr` and `BgrFromColor` from platform/colors.h. That means including that header, and the `QFontDialog` include is no longer needed. On cancel nothing changes, and stay-on-top is still restored on every path.

The edge cases are the byte order and the off-list colour. Stored 0x00A6CAF0 must come out as 0xFFF0CAA6, and red must go back in as 0x0000FF. A panel's default colour is probably not one of the sixteen, which is why off-list colours have to pass through untouched. Another edge case is labels whose palette was never set; they should offer whatever `WindowText` currently resolves to, which the test expects to be black.

The timer window test gets renamed and extended. The fake chooser records the colour it is offered on each call. The test checks that a confirmed choice sets the label's family, point size and `WindowText` colour, and that a panel stores red as 0x0000FF. It checks the exact sequence of offered colours, and that the style during every dialog is `fsNormal` and `fsStayOnTop` afterwards.

For the dialog itself I want two direct tests. The first loops over Tahoma, 宋体, 楷体_GB2312 and MS Sans Serif at 12 points with an off-list colour. It checks that `Choice()` returns the same family, size and colour untouched. The second finds the "colours" combo, checks its count against `kColourCount`, and checks that red selects 红色. It then sets index 0 and checks that `Choice()` reports black.